Several command-line tools each keep their own private copy of a console implementation of the UI services. It prints message boxes to standard error and returns empty answers for every dialog. The UI services interface is about to change its save-file method, which would mean editing every copy. The copies have also drifted in wording and in how they answer yes/no questions. One shared implementation is wanted, with each tool keeping the answers it relies on.

In this scan tool the local ConsoleUi prints "[title] text" to stderr, replacing "\r\n" with " | ". It answers No to YesNo and YesNoCancel boxes and Ok to anything else, and every other method is an empty stub. The search tool's copy prints "box: text" and answers Yes. The metadata tool's copy always returns Ok. UiServices::saveFileName is gaining a confirmOverwrite parameter, defaulting to true, because frmDatabase asks its own overwrite question. Every override must pick up the new signature, or it stops compiling as an override. Patching three near-identical classes would only repeat this the next time the interface moves, so I am moving one ConsoleUi into tools/ConsoleUi.h. Its yes/no answer is chosen at construction, and the search tool passes MsgResult::Yes.

The edge cases are the differences between the copies. The shared class prints in one format, so this tool's " | " joining may change. That is worth checking against anything that reads its stderr. I still need to confirm that this tool's default still answers No, and to look at the metadata tool, which used to answer Ok even to yes/no boxes. A test should pin down the configured answer for YesNo and YesNoCancel, Ok for other buttons, and that every box reaches stderr.